The print-server tests never check what happens when the printer given with /p: is a digit and no printer has that number, yet a queue name contains that digit. The program then picks the printer by the digit in its name, and we want a test for that. A test for it would need its own queue on the shared server, as the vanishing-printer test already does. That test removes its queue by hand, so if it fails at an ASSERT partway through, the queue stays on the server and the tests that run after it see a different printer list.

Today ReportsAPrinterThatVanishedBeforeTheJob has a local lambda, lpadmin, that puts "/usr/sbin/lpadmin" in front of its arguments and runs it through RunProgram. It adds Vanishing_Raw as a raw socket queue to 127.0.0.1:9 with -E, then removes it with -x while the program waits at "Enter filename: ". The removal only happens at that point in the test body. If the first ASSERT_EQ or anything before the -x call ends the test early, Vanishing_Raw stays on the shared server. Later tests then see an extra queue, and the printer numbers they expect could move.

The new case needs its own queue too, Room7_Raw, so that "/p:7" falls back to the digit in a name. Copying the lambda would copy the leak as well. I'll put the add and the remove in a small RAII class, TemporaryQueue. The constructor runs lpadmin -p and records whether that worked. Remove() runs lpadmin -x only while the queue is still added and reports whether it is gone. The destructor calls Remove(), so the queue is removed at the latest when the test ends, whichever assertion fails. Copying is deleted so that the same queue is never removed twice. The vanishing test still has to remove the queue mid-run, which is why Remove() is public and can be called more than once without harm. After a successful removal the destructor does nothing. A plain test-fixture teardown would also work, but it would have to know every queue name, so tying each queue to a local object is simpler.

Both temporary names sort after the server's own queues, so those keep their numbers and the new queue always comes out as printer number 4. That is the number both expected outputs rely on. I'm inferring this from the existing expected text, so the four-queue setup is worth a glance. Port 9 is never actually reached, because the new case stops at "Cannot locate absent.txt. Sorry." and writes no job.

The new test, ChoosesByADigitInTheNameWhenNoPrinterHasThatNumber, pins down three things. "/p:7" resolves to Room7_Raw, printer number 4. The filename line echoes absent.txt. The missing file gives the sorry message with exit status 0 and nothing on stderr. In the vanishing test, `removed` becomes a bool that is checked with ASSERT_TRUE, and the rest of that test stays as it is.